A fleet run that writes its --failed or --log file can be pointed at a path that is not an ordinary file, or at the very radio list it reads. It is only refused when the file cannot be written, and by then that list may be overwritten. Also, feeding back a failed list that has become empty is reported as a bad command line, when it should quietly mean nothing is left to do.

Today BuildRunPlan checks only that the failed-list path can be written, through CFailedList::CanWrite. The log path gets no check beyond log->Open. So /dev/null, a fifo, a directory, or the --radios file itself under another spelling such as dir/./club.txt all get past these checks. I'll put one path check in front of both records: CheckRecordPath takes the option name, the path and options.radioLists. The error should start with the option and the path, and the check runs before anything is sent to a radio. A fifo with no reader must not block, so the check probably stats the path rather than opening it. It has to compare the path with the lists by identity, not by string.

An empty plan normally stays EXIT_BAD_COMMAND_LINE. The exception is a single --radios list that CFailedList::WrittenByARun recognises as a failed list an earlier run left. Then I add a note to the plan and return 0. RunFleet has to notice the empty plan, print the note, and in JSON mode emit a summary with all counts zero. The tests should check that each bad path exits with 2 and that the radio sees no session. They should also check that the nodes and the list are left untouched, and that an emptied list exits with 0.